Two things in the page-to-host bridge are broken. First, when the page reloads or navigates to a new document, call ids start again at 1. An answer still owed to the old page can then settle the new page's call that has the same id, so the new page gets the wrong result. Answers owed to a replaced document should be dropped, whether they are delivered on the window's thread or from another thread. Second, a call record nested extremely deep, such as 100,000 brackets, can overflow the stack while it is handled. Such records should be refused up front with a clear log line. Ordinary records must still work, including strings that contain brackets.

Today the bridge hands each call a Completion that shares a Channel. On the owner thread, Channel::deliver evaluates the answer script whenever a view exists. From other threads it queues the script for the window's thread. Nothing ties an answer to the document that made the call. Ids come from a per-document counter that restarts at 1, so after a reload an old Completion resolving id 1 settles the new page's id 1. The fix is to give the Channel a generation that counts documents and have each call remember the generation it was made in. In deliver, the script is evaluated only if that generation is still current. The queued path needs the same check when it drains on the window's thread, because a script queued before the reload may run after it. Bridge::newDocument bumps the generation.

I am keying on a generation rather than clearing a table of open ids because Completions outlive anything the bridge can reach. They sit in user code or on other threads. Comparing a number at delivery time covers all of these cases. It also covers a Completion dropped unanswered: its automatic rejection must be dropped as well, not aimed at the new page. The generation is touched only on the owner thread, so it needs no lock. That holds as long as newDocument runs on the window's thread before the new page can post, which is what the GTK load-committed signal gives. runMain has to wire view->onNewDocument to bridge.newDocument, and FakeView needs the hook too.

For the nesting problem, parsing a 100,000-deep record and then copying or freeing the value recurses once per level. I want a cheap scan before parsing. It counts [ and { against ] and }, skips string contents while honouring backslash escapes, and refuses anything deeper than 64 levels. The refusal logs "invalid RPC message: the record nests deeper than 64 levels". Malformed text that stays shallow is left for the parser to reject, as now. A valid record uses 2 levels, the object and params, so 64 leaves plenty of room.

Edge cases include unclosed brackets, which have to trip the limit while the scan is running and not at the end. Another is a string full of brackets with an escaped quote inside, which must not be counted. Objects nested via "a": also count. The boundary is exact: 62 inner arrays plus the record's 2 makes 64 and passes, while 63 inner arrays makes 65 and is refused.

The tests should pin down several things. Three calls are parked: one is settled on the window thread, one on another thread, and one is queued from another thread before the reload. After newDocument, none of them evaluates anything, while the new page's id 1 is answered with "new". Clearing the old Completions adds nothing. A table of nesting cases checks refusals, the exact log text, and that accepted cases get an answer.